The OpenGL tests have no shared way to check what was actually rendered. Each test that wants to compare a frame with an expected picture has to read pixels and compare them itself, and a failure says little. I want a common, tolerant picture comparison for these tests that reports the size of the difference and keeps both images on disk so a failure can be inspected.

Today this test-helper header gives only a headless EGL context with a pbuffer and a CallRecorder that wraps dispatch-table entries to log calls. That checks which GL calls were made but not their result. I'll declare three things next to them. ReadFramebuffer reads a rectangle of the current read buffer into a QImage as RGBA8888. GL returns rows bottom-up, so the implementation has to flip them to give top row first. ComparePictures returns the largest and the mean absolute difference per byte over R, G, B and A. PicturesMatch returns a gtest AssertionResult, so callers can use EXPECT_TRUE and get a readable message. I'm using QImage because it already handles PNG saving and loading expected images, rather than raw byte vectors. The header now has to include QtGui, and the test target probably has to link Qt Gui.

There are two thresholds, max and mean, because drivers differ slightly at edges. A single exact-match rule would be flaky, and a mean-only rule would hide a single wrong pixel. A size mismatch has to fail outright rather than be compared. On any failure both pictures are written as PNGs, named after the running test, into $PELU_TEST_OUTPUT_DIR or else the temporary folder, and the message gives the numbers and both paths. Tests should pin down four things: identical images pass with zero thresholds, a one-byte change shows up in Max, a size mismatch fails, and the files appear on failure.